When the cursor enters the shape column of a bar row that has no shape yet, the shape picker opens at a fixed spot over the bar grid. It covers the very cell whose shape is being chosen. It should open beside the bars so the row stays in sight. When it is called up explicitly, by a right click or the shape "999", it should still open at the window's top left.

Today showPicker(bool) only toggles the "Picker" control's visibility. The view moves the frame once, to a fixed offset, when it creates it. The picker therefore ignores why it opened and lands on top of the grid row. I want the caller to say where the picker goes. The cell-entry path in connectGrids asks for the spot beside the bars. Every other caller keeps a top-left default, so those call sites stay unchanged. The editor header stores the requested place in m_pickerPlace and exposes it through pickerPlace(), so the view's refresh can read it and position the frame before showing it. One edge case: if the picker is already visible and is asked for at a different place, I hide it first so the view sees a change and moves it.

Changing the virtual in EditorDisplay means every override and forwarder needs the new parameter. The desktop test should check that, once the picker opens from the first row's shape cell, the frame's geometry does not overlap that cell in window coordinates.